The stack page controller changes the pipeline's run state by reaching into a mutable "edit run" handle and writing fields directly. It does this for per-point slider values and cutoffs, point enablement, the stack-depth picture and the shown frame. Drawing the current frame even rewrites the frame table as a side effect. Because of this, the pipeline cannot see or control what changes, and painting quietly alters data. Every such change should go through the pipeline's own operations, and the controller should only read. What the user sees should stay exactly the same.

Right now StackController gets a writable FrameModel through app.pipeline.editRun().model in showFrameAtCutoff. It then hands the edit run's input, images and model to readShownFrame. The slider and graph handlers write directly into the edit run's points arrays: PointLimitCount, PointQualitySlider, PointQualityCut, PointDifferenceSlider and PointDifferenceCut. AlignmentpointlistClick writes alignPoints.PointEnabled, and ShowStackCountClick moves the depth picture into wavelet.ProcessPicture. Reads already go through app.pipeline.points() and alignPoints(), so the code is split: reads use accessors, writes bypass them.

The worst case is in showFrameAtCutoff. After the frame is read, and just before the alignment points are painted, the code checks whether Alignpoints is 1. If so, it copies Slots[0] into Slots[1] of the FrameTable record, so the drawing code mutates the model. I want the controller to hold only a const FrameModel from pipeline.model() and a const TFrameRec. The read of the shown frame then becomes one pipeline call, and the single-box slot copy moves to the pipeline side of that call. It has to land there, probably after the frame is read, because the painter still draws Slots[1] and a single-box frame would otherwise show a stale point 1. I still need to confirm that pipeline.model() refers to the same model the edit run exposed. If it does, anything the read updates, including FrameTable, is visible through the const reference before painting.

I could just make editRun() const-returning and leave things as they are. But that only moves the problem: the fields would still be public writable state with no single place to hook invalidation or bookkeeping. Named setters keyed by point index give the pipeline that place. The AlignWindow change already follows this pattern: it saves the filter arming, disarms through the pipeline and restores through it. The stack page should match. For ProcessPicture, an operation that takes the depth picture by move keeps the current transfer without a copy.

Most of the rest is careful with indices. The setters take the int point index p, where the old writes used the size_t at, so the setters must index the same slot without an offset. In AlignmentpointstackgraphChange and QUALSliderMalignChange, the current cut is still read through points() at index at. The old QUALSliderMalignChange read through editRun(), so that should be the same object. DifSliderMalignChange no longer needs at at all. In StackSliderChanged, the limit count is written inside the loop per point, as before. Order also matters. QUALSliderMalignChange stores the slider value before the early return when s reaches the graph count, and that has to stay so the slider value is kept even when no cut is computed.

The exception path in showFrameAtCutoff stays the same: a frame that cannot be read is reported in the status bar. If the slot copy lives after the read inside the pipeline call, a failed read does not copy, which matches today. Other places that call editRun() for these fields probably exist and need a look so the setters are the only writers.

Tests should check that each setter writes exactly the indexed entry and nothing else. They should check that enablePoint toggles PointEnabled for the given point and that the stack-depth operation leaves ProcessPicture holding the given picture. For the shown frame, they should check that with a single alignment box the record's slot 1 equals slot 0 after the call, and that with more points slot 1 is left alone.